Reading the "Scancode Map" value breaks on large or unusual values. A value longer than the fixed buffer is treated as if it did not exist, and so is a value that cannot be read for some other reason. The app then acts as though no keys were remapped. Reading should take in the whole value whatever its length. A missing value should still mean no changes, and a value that cannot be read should be reported as a failure.

Today RegistryKey::QueryValue passes a caller-supplied span to RegQueryValueExW and returns false on any non-success status. That status could be ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA because the value exceeds the 616-byte buffer, or a real error. The caller reads false as "no value: no changes", so an oversized map or a read error silently looks like an empty mapping. I'm replacing the bool with a three-way result (Read, Missing, Failed) and reading into a vector. I could simply enlarge the buffer, but that only moves the limit. Instead I ask for the size with a null data pointer, resize, and read. Another program can grow the value between those two calls. ERROR_MORE_DATA returns the new size, so I loop up to 8 attempts. A size-probe success with size 0 is accepted only when the value really is empty. Anything past the retries counts as Failed.

Beyond this file, the StoreKey interface, the fake store, and ReadScancodeMap must handle the new result, probably surfacing ValueUnreadable. BuildScancodeMap and ParseScancodeMap must drop the fixed-size buffer. Tests should pin three things: a missing value reads as no changes, a query failure is reported rather than swallowed, and maps with more than 150 pairs round-trip.